The server's single command table takes every row from the handler families as unguarded. So whether a test or action command may run is not decided where management and upgrade commands are checked. Test and action commands should be refused at dispatch when the current settings disable them. The reply should be "600" followed by "test is not allowed" or "operation is not allowed". Management and upgrade refusals should keep "Operation is not allowed". This keeps all admission decisions in one place, made against one settings snapshot, with the wording clients expect for each kind.

Today CommandTable builds its rows by copying each HandlerRow's name, kind and handler into a CommandRow and stamping CommandGuard::kNone on it. Only the server's own rows in kServerCommands carry kManage or kUpgrade. RunCommand fetches a settings snapshot only for guarded rows, asks GuardAdmits, and on refusal sets result "600" with the single kNotAllowed text. A handler-family command never reaches a guard at all. Any enablement check for tests or actions therefore has to happen elsewhere, probably inside each handler, or not at all. That logic is scattered, and it does not share the snapshot used for management checks.

The cleanest fix is for the guard to be a column of the handler row itself. The families then declare what gates them, and the dispatcher stops inventing a guard for them. I'll move CommandGuard next to HandlerRow, outside this file, and add two new guards for tests and actions. I'll also give HandlerRow a predicate over TJEXSettings that says whether its family is enabled. CommandRow then shrinks to a HandlerRow plus the optional ServerCommand for rows that need the session and process. The table copy becomes a plain CommandRow{row}, and there is no duplicated name/kind/guard layout to keep in sync.

I could keep CommandRow's flat fields and just map a family to a guard while copying. That would leave the knowledge of which family needs which setting in the dispatcher, far from the handlers. Putting the predicate on the row keeps it with the family. GuardAdmits then takes the whole row, because the test and action cases need row.enabled, while kManage and kUpgrade still check AllowManage/ManageAddr and AllowUpdates/UpdateAddr through IPAllowed as before. Refusal text differs by guard. Tests get "test is not allowed" and actions get "operation is not allowed" (lower case). Everything else keeps "Operation is not allowed", so existing management and upgrade clients see no change. A small switch returning the text per guard replaces the constant.

On edge cases: rows with kNone must still skip the settings fetch entirely. A test or action row whose enabled predicate is missing would crash when called, so every family that uses those guards must set it. It is probably safest if the HandlerRow definition makes that hard to forget. The snapshot is dereferenced inline for the one check, so the decision uses one consistent view of the settings. GuardAdmits still falls through to false for an unknown guard value. The server rows need rewriting in the nested form, with the guard defaulting to kNone for GetInfo; using enum shortens them. FindCommand and RequestKind must read name and kind through columns.

Elsewhere, HandlerRow and HandlerCommandRows need the new guard and predicate columns, with member order matching the aggregate initialisers: name, handler, kind, guard. Any enablement checks currently inside the test and action handlers should be removed so a request isn't judged twice with possibly different wording. That still needs a look in the handler sources.

Tests should confirm several things. A disabled test command answers "600" with "test is not allowed", and a disabled action answers "600" with "operation is not allowed". Both run normally once enabled. ReloadCfg from a peer outside ManageAddr still gets "Operation is not allowed", and UpgradeCode is refused when AllowUpdates is off. GetInfo always runs. RequestKind still reports kSlow for UpgradeCode and kCheap for unknown names.